The portable and native backends are supposed to compute exactly the same samples and write exactly the same bytes, but only hand-written single-node tests check this today. Graphs that mix arithmetic, references, feedback and timed value changes are never compared. Forward references that name other forward references are also not handled, so such a graph fails or reads the wrong value. I want a forward reference to be able to name another one, and I want many varied graphs run on both backends and checked sample for sample and byte for byte.

Right now `ForwardNode::InitState` only checks that `target_` is set and then copies `target_->slot()`. If the target is itself a `ForwardNode`, that is the slot of a node that has no word of its own. Its slot is probably unset, or set in whatever order the nodes happen to be initialised. The result depends on creation order and may not be the word of the node that actually computes a value. Any graph in which one forward reference names another is therefore suspect. A random generator that picks targets freely among later nodes will produce such chains all the time.

I want to resolve the chain instead of rejecting it. `InitState` should walk `target_` through successive `ForwardNode`s until it reaches one that is not a forward reference, and share that node's slot. A chain can loop back on itself, for example x names y and y names x. The walk must be bounded, and it stops once it has taken more steps than `owner_.nodeCount()`. A chain that hits a null target or never leaves forward references has no value, and it reports `kErrorInvalidParameter` just as a missing target does now. Flattening the chain makes every link share one word, so feedback through a chain of forward references is still exactly one sample late. Node tests should pin down both cases: the x→y→sum counter should yield 1, 2, 3, 4 through either name, and a pair that names only each other should fail `Prepare`.

The second need is a differential test. For each seed, it builds the same random graph twice from a `std::mt19937` and runs it once on `BackendKind::Interp` and once on `BackendKind::Native`. Both builds draw the same random numbers in the same order, so the graphs and the run plan match exactly. The graphs use const, values, ramp, MIDI, forward, sum, product, comp, abs, transform and sec nodes, with 6 to 45 of them. Products get constant factors that include signed powers of two, because those are probably strength-reduced differently from general factors. A 131072-byte random table feeds the transform nodes. Each forward reference names a node made after it, or any node if it was made last, which closes cycles. Block length is 1 to 48, there are 3 to 5 blocks, some blocks run shorter, and the render flag is 0 or 1.

Value changes need a place to fire per block. I add a small node, created last, that applies the scheduled `SetValueAt` calls in `ResetForBlock` the way the MIDI player would. Its emitted value is a plain immediate. The times of the changes stay below the block's length.

The test compares errors first and skips the seeds that fail to prepare. For the rest it compares probe sample vectors and the bytes of a tmpfile written by `OutFileNode`. It also requires the file size to be a multiple of the total number of samples run, so the file holds whole frames. Because forward chains can legitimately lack a value, a few seeds may fail `Prepare`. I ask only that more than 300 of the 400 seeds are compared, which keeps the test from passing trivially. It skips when `NativeBackendAvailable()` is false.

Random graphs also exercise code paths that may read a register before writing it. The portable backend starts every register at 0. The x86 entry code currently zeroes only ebx and r10d among the scratch registers. It should also zero eax, edx and ecx so both backends start from the same state. Whether other backends need the same treatment still needs a look.